The PipeWire screen capture stream asks the compositor for four buffers. Each buffer holds a whole screen and stays resident once read, so at 1920x1200 every one costs about 9 MB. On full motion mutter never runs short of buffers even with fewer, so the fourth only wastes memory. The capture should hold less memory without starving the compositor.

In onParamChanged the stream builds a ParamBuffers object whose buffer count is a choice range from 2 up to streamBuffers, currently 4, so we ask for four. The comment explains why buffers matter: mutter would offer sixteen, which is 140 MB at 1920x1200, and we only ever hold one, while copying it. Three covers what is really in flight: one the compositor is drawing, one queued for us, one we are copying. On full motion mutter never lacked a buffer even at two, so the fourth only adds about 9 MB. I'll lower the constant to 3 rather than the range floor, which stays at 2, so a compositor that can offer only two still negotiates.

The comment needs rewording to give this accounting instead of "four". Nothing else here should change: the damage areas and cursor metadata sizes stay the same. A test can't easily measure compositor starvation, so I'd check by running full-motion capture and looking for dropped or stalled frames, and confirm the negotiated count is 3.